Host names given to the peer layer are always resolved through the system resolver. There is no way to decide how a name becomes an address. That makes it hard to test sessions against made-up names, a slow lookup or a failed lookup, and hard to plug in a different directory. I want a way to install my own name-to-IPv4 resolver through the control interface, with a way to go back to the system default.

Right now the peer's LookUp calls getaddrinfo itself, asking for IPv4 datagram addresses. It copies the first result, sets the port and returns it, or returns an empty vector on failure. I want the resolving step to live in the control layer, next to the other process-wide knobs such as the link and connect timeouts. The control layer keeps a std::function behind its own mutex. LookUpName copies the function under the lock and calls it outside the lock, so a slow resolver never blocks a setter, and a resolver that installs another one does not deadlock. When the function is empty, LookUpName falls back to getaddrinfo. It takes the first AF_INET result, formats it with inet_ntop, frees the list and returns the text. It returns nothing if the call fails or the list is null. Installing an empty function restores that default.

The interface is a dotted IPv4 string rather than a sockaddr. That keeps callers' resolvers simple. LookUp then builds the sockaddr_in with inet_pton, so a resolver that returns text that is not an IPv4 address ends up as an empty result, the same as a failed lookup. The header promises that the resolver never runs on the caller's thread; I still need to check that the connect and enumerate paths in Peer really call LookUp off the caller's thread. Tests should cover four cases: a custom resolver mapping an invented name to a loopback address lets a connect succeed; returning nothing fails the connect; returning malformed text fails it too; and clearing the resolver brings back system resolution.